When a SOAP call ends before its whole answer arrives (the deadline, a stall, a cut or refused connection), the message reads whatever partial body came in as the call's answer or fault. Such a call should read nothing. Its error, from both the SOAP and the HTTP side, should be the failure reason alone, and the public header should say so.

Today CHttpSoapRequest::Request takes the response text after CHttpRequest::Request returns, whatever the outcome. On failure it hands that text to CSoapMessage::SetFault, which parses it as a fault. A body cut off by the deadline can still read as a whole envelope, for example a 500 fault or even a table. For the fault, SOAP_GetLastError reports a server fault, and the HTTP error says the deadline was reached. A partial body is no answer. I record in CHttpRequest::Request whether a whole response arrived, of any status, before the non-200 check turns the result to 0. That keeps a complete 500 fault readable as a fault. When nothing whole arrived, the message drops its stored response and keeps m_strLastError as its error through a new SetFailure. SetFault and SetFailure share the dropping step.

Only the documentation changes in this header. The failure paragraph and the SOAP_GetLastError comment must cover the call that got no whole answer.

A test should cover a deadline on a table body and on a fault body, a stall, and a cut connection. In each, an earlier successful answer is not read. SOAP_GetSRS gives a 0×0 set, SOAP_GetXMLTree is null, and both errors equal the reason and stay unchanged after a read.